Writing whole numbers through NumberText is costlier than it needs to be, and a run writes one number per cell. Whole values should format faster while the text stays exactly as today, especially around the point where whole numbers switch to exponent form.

NumberText returns "0" for zero (and -0). Every other value goes through std::to_chars with chars_format::general and 15 significant digits, and the result is then rewritten into the product's exponent style. Since most cells probably hold whole numbers, I want a cheaper path for them: integer conversion through long long when fabs(value) is below 1e15 and value equals trunc(value). Such a value has at most 15 digits, so the general form prints the same text. NaN and infinity fail the bound and keep the old path, and the cast cannot overflow.

The risk is the cutoff. With 15-digit general formatting, 1e15 already takes an exponent ("1E+15"), so the bound must be strict. The tests pin both sides and both signs: 999999999999999 stays plain, ±1e15 becomes "1E+15", and a 16-digit whole number still rounds to "1.23456789012346E+15".